The tuning dialogs all live behind one combined header, so the application menu commands and the tests must pull in every tuning dialog even when they need only one. The tuning edit, import and template dialogs should be usable separately, so each user depends only on the dialogs it actually opens.

The menu command table currently includes the single combined "ui/tuning/TuningDialogs.h" to reach the program tuning editor, the tuning import dialog and the tuning template dialog. Once those dialogs get their own headers (ProgramTuningEditComponent.h, TuningImportComponent.h, TuningTemplateComponent.h), the combined include has to go. This file likely invokes all three from menu commands, so it includes all three headers, kept in alphabetical order with the other ui includes. The tuning pane test does the same swap, adding all three split headers alongside the pane header it already relied on. Any other file that still includes the old header needs a look.

While I am in getCommandInfo I also rewrap the long line that picks the command text, to fit the formatter's line limit. It still uses the localised string when stringId is set and falls back to "Open Debug Window" when it is not, so behaviour stays the same. A build of the menu commands and the tuning pane test is enough to confirm that the split headers declare everything these callers use.